Today `korvan-cli convert` can only choose recordings from the ordinary listing of the medium. A user needs a way to make convert use the thorough scan, which reads every block, so that recordings the quick listing misses can still be selected and converted. The option is called `--thorough`.

ConvertOptions holds only the medium, the output directory, the record selection (--records or --all), and the single-range mode (--range FIRST LAST with --record N). The header says it is parsed without touching the medium and that every recording is converted when nothing is selected. Nothing records which scan supplies the recording list, so convert always uses the normal one. I'll add a plain bool, thorough, defaulting to false, and update the top comment and usage text. It is an orthogonal flag, not a new selection mode, because the thorough scan only changes where the list comes from. Indices given to --records or --record then refer to the thorough list.

The parser has to accept --thorough in any position and combine it with --records, --all or --range. Giving it twice is probably harmless. The convert command itself probably needs to branch on this field when it lists the recordings, and that still needs checking. Tests should pin that the field defaults to false, that --thorough alone sets it and still converts everything, and that it combines with each selection mode without disturbing the other fields.